Pass alignment only knows how to line frames up by a shift, a turn and a uniform zoom. A hand-held camera also tilts a degree or two between passes. That skews the picture in perspective, so still parts of a tilted pass land apart from the cyan pass and the merge fringes. Alignment should also line up passes where the camera tilted. It should still refuse tilts no hand makes and frames that no single transform explains, and name the cause. Frames from a camera on a tripod must come back exactly as given.

The test helpers model a pass's motion as a similarity. `Motion` holds a shift, a turn in degrees and a zoom. `motionMap` builds a `kit::AffineTransform` about the frame's centre. `resample` feeds that transform's six coefficients to `cv::warpAffine` with an inverse map. `Triplet::truth` stores affine maps, and `residual` derives pixels per cyan pixel from the square root of the determinant. The accuracy cases therefore never exercise tilt, and the aligner's public result is being widened from an optional affine transform to a `prisel::Homography`. The tests have to follow both changes.

To model a tilt I describe the camera rotating about its own centre. I take an intrinsic matrix K with the focal length equal to the frame's width and the principal point at the centre. The rotations about the x axis (down) and the y axis (right) go in between, giving the tilt map K·Ry·Rx·K⁻¹, and the existing similarity is applied after it. That matches the new comment's order: tilt first, then turn, zoom and shift about the centre. I keep the similarity built from `kit::AffineTransform`, so the old cases produce the same maps, and I convert it to a `cv::Matx33d` with a small `matrix` helper. A free `apply` divides by w. `resample` switches to `cv::warpPerspective`, with the half-pixel shifts done as matrix products. The order flips relative to `concatenating`: `a.concatenating(b)` applies a then b, which as matrices is b·a. I have to reverse every composition carefully, including the scale-then-crop step in `makeTriplet` and the margin shift in `toScene`.

Resolution can no longer come from a determinant, because a projective matrix's determinant is not an area scale. I store `spec.resolution` in the triplet and read it back in `residual`. `residual` and `distanceFromIdentity` take `prisel::Homography` now. Their bodies call `found.apply`, which the new struct provides, so probably only their signatures and the truth lookup need editing.

New cases should pin the behaviour down. "tilts" and "enlargedTilts" mix tilts of about 1 to 1.8 degrees with small turns, and "tiltOnly" tilts without turning. "enlargedTilts" covers the reduced-copy path. They must meet the same 0.3-pixel bound. I also assert, for each pass, that its transform comes back affine exactly when that pass did not tilt. That checks the aligner does not reach for a homography on a plain similarity. `isAffine` compares with exact equality, so an untilted result must carry exact zeros and one in the last row.

I add a tripod test. With two unmoved frames, both must be aligned, their images must compare equal to the inputs, and there must be no notices. This makes sure the identity path never resamples.

Two refusals matter on the other side. In "halvesMovedApart" the two halves are shifted differently, so one transform fits only half the picture. It should report the new `misfit` problem, which gets its own notice elsewhere. In "tiltedFar" a 30-degree tilt is alignable in principle but beyond any hand, and should stay `implausibleMotion`. The existing zoom case keeps working once `.inverted()` becomes `.inv()`. The benchmark's duplicated motion model is also changing, and it has to stay consistent with this one.